Several test files each carry their own copies of the same small helpers: an owning pointer for images, pointers that free C-allocated text or arrays, stdout capture, pixel listing and making a sized image. The copies drift and make every file longer. The PNM reader tests also repeat a six-line "both readers reject these bytes" check in two loops, and build test images by hand in places. I want one shared set of test helpers used by all the test files, the repeated rejection check written once, and no change in what any test checks.

Right now this test file opens with its own ImageDeleter and ImagePtr, a TextDeleter and TextPtr for text returned by IMGToASCII, a std::function-based captured() that wraps gtest's stdout capture, and pixelsOf(). Further down it defines imageOf() and textOf(). The clip and blit tests have an almost identical ImagePtr, captured, imageOf and pixelsOf, plus an ArrayPtr for int32_t arrays. The platform and font tests build and paint images and glyph sheets by hand. Each file re-declares the same things in its own anonymous namespace, so nothing conflicts at link time, but any fix to one copy has to be repeated in the others.

The cause is simply that there is no shared test support code, so I am adding one header under tests that all of these files include. It provides ImagePtr, captured, pixelsOf and imageOf. It also provides a single HeapPtr<T> template that frees with std::free, replacing both TextPtr and ArrayPtr, so textOf becomes a one-liner over HeapPtr<char>. The platform and font helpers (screen reads, screen fill, painted images, the glyph sheet) move there too. parseBounded stays local because only the PNM tests need a parser limited to exact bytes. With captured gone from this file, the functional include goes as well.

Inside the file, BadMagicEmptySizeOrCutHeaderIsAnError and OversizedOrOverflowingSizesAreRejectedBeforeAllocating both run the same block for each input. It sets a SCOPED_TRACE, loads through a file and parses the bounded bytes, and expects "IMG error\n" on stdout and a null image from each. I am making that block a fixture member, expectRejected, rather than a free function, because it needs the fixture's load(). The SCOPED_TRACE moves inside it, so a failure still names the offending bytes. I considered a parameterised test, but the two loops sit beside other checks in the same tests, and a helper keeps them readable without splitting the tests up.

Two places still build an image with IMGNew followed by IMGResize: the Netpbm round-trip test and the text round-trip loop. Both now use imageOf(w, h), which also keeps the image owned from the start. imageOf with an empty pixel list copies nothing, so those callers still fill the pixels themselves as before. I am renaming kP6Bytes to p6Bytes to follow the lowerCamel naming the shared helpers use. The header-allowance test now sizes its over-long inputs with maxHeaderBytes instead of IMG_MAX_HEADER. I need to confirm that this value equals the reader's real allowance, because the test still expects the failure reason "no complete header in the first 65536 bytes". If the two drifted apart, the inputs would no longer prove the limit.

The other test files need the same treatment: drop their local copies, include the shared header, and use HeapPtr<int32_t> for IMGRunTable. The platform test swaps makeImage for the shared painted image, and the font fixture takes its target and sheet from the shared helpers. Names must not collide. The font test gets a makeImage(w, h) from the shared header, so that name now carries the shared meaning, and the platform test's old makeImage must be gone so only one definition is in scope.

No test's expectations change. The proof must be that every existing case still compiles and passes, including under AddressSanitizer for the bounded parses. The rejection inputs still report per input through the trace, and the byte-for-byte P6 save still matches the same 17 bytes.